The transfer engine's progress reporting overflows for files of 2 GiB and larger. Size and total come through as 32-bit ints, so large copies and downloads show wrong totals. Progress should carry full 64-bit byte counts, and the shared engine tests need a way to exercise files of several gigabytes.

The shared test fixture header declares the Progress record with `int` for `size` and `totsize`. It mirrors the OnCopyProgress callback, which today hands out `int` counts. The engine narrows the announced length to 32 bits before reporting, so a 5,000,000,000-byte source can never be recorded correctly. Since the callback type is moving to `std::int64_t`, the fixture has to follow. I keep `fileidx` as `int` and widen the two byte counts to `std::int64_t`, which needs `<cstdint>`. The lambdas in the tests that cancel on the first block have to change their signatures to match.

Tests need multi-gigabyte sources without writing gigabytes. So I add a helper that creates a file of a given `std::uint64_t` size with no bytes written. It sets the end of file, which is fast and sparse where the file system allows. Tests then pin down three things. A 5,000,000,000-byte copy reports a first block of 16384 with the whole total. The dialog line shows that total. An upload of exactly 4 GiB is refused before any connection is accepted.